The program now builds the navigation frame and its pages only after the first frame is drawn, to shorten start-up. Two tests in this file load main.qml and then look up pages and items as if they already existed. They need to see every page, as the running program has it after start-up.

Each of these two test slots loads the engine, takes the first root object as a QQuickWindow, and then works on items under the window's contentItem. One gathers sources from pairs of pages. The other switches the language to EN and finds items by name. Until now all pages existed as soon as main.qml loaded. With navigation deferred, these tests load main.qml without going through runManager, so its frameSwapped hook is never connected and the pages are never made. The lookups then fail or find nothing.

The simplest fix is to do in each test what the program does after its first frame: find the "mainForm" item with testsupport::findItem and call makeNavigation on it through QMetaObject::invokeMethod. Waiting for a real frame would be slower and may never happen headless. I wrap the call in QVERIFY so that a missing mainForm or a renamed method fails loudly instead of hiding behind empty lookups. In the second slot the call comes before the language switch, probably so the new pages pick up the language. The soak tool and the screens driver need the same call.